The daily report shows the device clock date (E8), the device clock time (F8) and the last day (D8) in the wrong way. All three are written as one general date-time kind, so they all get the same display format. The time of day in particular does not read as a time. Each value should carry the number format of its own kind: dates as dd.mm.yyyy, times as hh:mm:ss, currency as 0.00, and plain numbers with no format.

A second need: a user's own template may have cells outside the report block A1:CB80. Filling the template must keep those cells and their row settings intact.

Right now FillDailyCells writes E8 as DateTime{std::floor(h.DeviceClock)}, F8 as DateTime{h.DeviceClock - std::floor(h.DeviceClock)}, and D8 as DateTime{lastDay}. These are three different things: a calendar day, a fraction of a day, and another calendar day. Yet they share one value kind, so the writer has no way to give them different number formats. A time of day is a bare fraction, and a date-time format will probably render it as a meaningless date near the epoch. That is the visible fault. The test helper `text` hides the problem too, because it maps DateTime to "date:" and cannot tell the kinds apart.

I want the kind of a value to decide its format, with a separate date kind and time-of-day kind alongside DateTime. I could instead attach a style to specific cell references in the report code. That would spread formatting knowledge into FillDailyCells and would break as soon as a cell moves. Keeping the format with the value type means FillDailyCells only has to say what each value is. The writer then has to map each kind to its number format and make sure a matching style exists in the workbook styles. That part still needs a look where Block values are serialised. DateTime stays as it is for any caller that really means a date and a time together.

The `text` helper needs a branch for each kind: "datetime:", "date:" and "time:". A wrong kind in any existing comparison will then show up as a text mismatch. To check formats directly I also need a way to read back each cell's number format code from a saved workbook. The end-to-end test can then assert dd.mm.yyyy for E8 and D8, hh:mm:ss for F8, 0.00 for a currency cell such as AS15, and an empty format for a plain number like C15. The empty case matters. It proves that plain numbers are not picking up some default date style.

The second concern is FillTemplate on a user's template. The block covers A1:CB80, and I need to confirm how FillTemplate currently treats cells and rows outside that range. The intended rule is this: cells inside the block are replaced by the block's contents, so a template value at A1 is emptied if the block does not set it. Everything outside the block passes through untouched. That includes a cell to the right in the same row (CC1), a whole row below the block (row 90) with its ht and customHeight attributes, and a formula with its cached value.

Several edge cases follow from that rule. A row can hold cells both inside and outside the block, so the merged row must keep cells in column order: B1 from the block has to come before the template's CC1, or Excel may reject the file. The sheetData element may be self-closing in a template that has no cells. Row attributes from the template must survive even when the block fills other cells in the same row.

For that test I build a template from WriteTemplate and replace sheet2's sheetData with my own content. I fill a block that sets B1 and the corner CB80, then read the result back. The checks are: the outside cells and the formula are kept, A1 is cleared, the block values are present, the row 90 attributes are unchanged, and B1 comes before CC1 in the sheet XML.